The check for whether a file is still the same version (same file identity, size and modification time to the nanosecond) is written out separately in several places. Some copies are named helpers and one is written inline. Any copy could drift from the others. It should be defined once and shared, so every caller agrees on what "unchanged" means. Separately, PendingSet's hand-written destructor only clears a member, and its cleanup order should follow naturally from how the members are declared.

Right now this file has its own anonymous-namespace sameVersion. It compares sameFile, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. The assembler file has an identical private copy, and isUnchanged spells out the same comparison inline. I'll remove the local copy here. Callers will use a single detail::sameVersion, probably declared next to detail::sameFile. I still need to check where that header lives and confirm this file's remaining callers resolve to the detail version. The semantics must stay byte-for-byte the same: same file, same size, same seconds and nanoseconds of mtime. A test should pin that a change in only tv_nsec, or only size, counts as changed.

PendingSet::~PendingSet only calls files.clear() before the members are destroyed anyway. I'll default it in the header. The header comment will then rely on reverse declaration order, so pending files are removed before the journal that names them. I need to check that files is declared after the journal member. A test should confirm that uncommitted files disappear and the journal is removed afterwards.